In the multiple 1-D (OLMI) fit with the evolving model switched on, a row whose fit ends as no valid model (for example a Gaussian whose height goes below zero where the peak is missing) becomes the starting point for the next row. From there no later row can find the peak again, so the whole rest of the run is lost. Rows next to a bad stretch should start from the last model that was valid, so every row that holds the peak still fits it. The terminal should also say which row each warning belongs to, and end with the lists of failed rows and invalid rows.

With evolve set, each row's fit probably starts from whatever model the previous row ended with, valid or not. Rows whose model ends invalid are recorded in `invalid_rows` and their values stay in the vectors, which is right for reporting. But carrying that model forward is wrong. A Gaussian with a negative `MAX` sitting on a dip is a stable fit to a row without the peak, and every row after it settles into the same wrong answer. The worst case is a run that starts on such a row. Then not even the first step outward has a usable model.

Resetting every row to the entered model would avoid this, but the existing `DriftingPeakIsFollowedOnlyWhenTheModelEvolves` test shows why that is no good. A fixed model misses a peak that has drifted far enough. So I want to keep evolving and change only which model each row starts from: the latest valid one. If no row has given a valid model yet, as when the start row itself is invalid, the fallback is probably the entered start model. That needs a look at how the walk outward from the start row in both directions keeps its state. Each direction should keep its own last valid model. Failed rows need the same treatment. The row fit already leaves `model` untouched for end codes 1 and 2 but takes the fitted model for other failures, and I have to check which of those can be carried forward.

The terminal is the second problem. "WARNING: Problem fitting the model to the data" gives no row, so a long run cannot be matched to its rows. I mean to give `KZT_LSQOLMI` a row number, keeping the old signature as a forwarder that passes 0. When the number is positive, a line "         (row N)" follows the warning. The validity warning should name the row as well, as in "Feature 1 is not valid in row N: GAU 1 MAX = ...". The run should end with both summaries as they already appear in the result text: "N of M rows did not fit ..." and "N of M rows ended as no valid model ...", each followed by compressed row ranges such as "3-4, 8".

For the test I build a peak of height 100 and SD 2 on a level of 10, drifting 0.3 channel a row. Rows 12 to 16 lack the peak and have a shallow dip of depth 5 instead. The run starts on row 14 with 30 iterations and evolve on. The first check is that `invalid_rows` is not empty, so the scenario really produces a negative height. Every row outside 12–16 must then fit the centre to within 0.01 and the height to within 0.1. Any failed or invalid row must lie inside 12–16.

To pin the terminal wording, I extend the result-text test. Each bad row must appear in its warning, both multi-line summary blocks must appear, and the invalid summary must come after the failed one and end the output. Since the summaries are written line by line as the result text holds them, the expected strings carry the breaks exactly.